Several dialogs (features options, channel info edit, port setup, radio info, tone tips) each turn std::string text into QString for captions, list entries and fields, but each gets that conversion a different way. Some carry their own private copy of the same one-line helper, and others lean on a helper that comes in from a shared header. I want every dialog to use one shared conversion, so the duplicate copies go away. What users see must stay exactly the same: translated captions, tone names, SWR text, country names and radio info fields.

Today the features dialog calls a bare `Q(...)` everywhere. That covers the caption lambda in `ApplyCaptions`, the SWR text in `ShowOptFeat` and `SwrLeft`, the roger-beep selection in `ShowRBOpt`, and both country names in `ShowCountry`. No copy of `Q` is defined locally in the parts I'm touching, so it probably comes in through one of the ui headers it includes, maybe the feature-widgets one. The tone-tips form uses `Q` the same way. The channel-info, port and radio-info dialogs each define their own `Q` in an anonymous namespace, and each one just calls `QString::fromStdString`.

A one-letter name like this is easy to break. If one file both includes a header that exports `Q` and defines its own private `Q`, the call becomes ambiguous. The setup also spreads one decision, how project strings become Qt strings, across several places that could drift apart. I'd rather have a single small header with a descriptive name that every dialog includes explicitly. That beats promoting one of the local copies, because then no file depends on an unrelated header to get a string conversion. It is also better than writing `QString::fromStdString` inline at every call site, since the helper keeps calls like `PortWithDevice`'s `arg(...)` chain short.

The conversion itself must not change. It still treats input as UTF-8 through `fromStdString`, so non-ASCII language texts and typed device paths come through as before. `PortWithDevice` still does its single `arg()` call, so a "%1" inside a typed path stays unreplaced. Every translation unit that used `Q` has to switch over and include the new header. Once no caller is left, the header that currently exports `Q` should probably drop it, but I still need to check who else uses it.

Beyond a clean build with no `Q` left anywhere, a test should check that a caption with non-ASCII characters reads the same in a dialog after the change. It should check that `ShowCountry` still selects both country names and hides `Combo4` when the second name is empty. It should also check that `PortWithDevice` gives the expected text for a device path containing "%1".